When every completed trial of a study reports metrics whose keys miss all of the study's objectives, for example a misspelt "los" instead of "loss", the run still succeeds and ends with no best trial and no explanation. Such a run should fail. The error should name the objective metric it expected and list the keys the executor actually returned, so the typo is easy to spot.

StudyRunner::run already fails a run when every trial failed. A run where trials complete but none of them carries any objective metric is reported as ok, and the study ends with no best trial. I plan to add a check after the all-failed check. When at least one trial completed, the study has objectives, and no trial's best_metric yields a value for any objective, run returns an error. The error names the wanted metrics, using "its metric" for one and "any of its metrics" for several. It then lists the distinct keys returned, in the order first seen, or says "no metrics" if there were none. The check runs over all of study.trials(), so once any trial has reported an objective, later runs pass.

The test needs a study with a "loss" objective and two trials. The first returns "los" and the second returns nothing (nullopt). The run should fail with the exact message, record 2 trials, and still emit StudyCompleted last. A second run whose trial reports "loss" should then succeed.